This test file builds raw wtmp records with its own local helper that writes the byte layout by hand. Other tests need the same records, and each private copy can drift from the others. The wanted outcome is one shared way to build wtmp records that every test uses.

Right now an anonymous-namespace function, WtmpRecord, builds a 384-byte record. It puts the type in byte 0, copies the user string to offset 44 with memcpy, and copies a uint32_t seconds value to offset 340. That is why the file includes <cstring>. This byte layout is spread by hand across test files and is easy to get slightly wrong in one of them. The tests here set up the same three boots in both stores, so the wtmp side must match what the parser expects exactly.

I'm moving the builder into a shared test header, platform/linux/tests/wtmp_records.h, next to table_rows.h and wtmpdb_file.h. I'll include it here and delete the local copy and the now-unused <cstring>. The call sites probably stay the same if the shared helper keeps its name and signature, but I should check that. Any other test with its own copy should switch to the shared header too. The existing assertions in this file are the check that the shared builder produces the same bytes.